Token texts no longer always own their characters. Names may now be views into the source or into storage kept by the token list. The language server's document helpers assume that a parsed program stands on its own, so declaration names can outlive what they point into. Completion also keeps its own private copy of the logic that renders a signature as text. I want each parsed document to keep its token storage alive for as long as its program is used. Completion labels and details should read exactly as before, with no duplicated signature formatting to drift apart.

Completion currently parses the text with разобрать_документ, which returns a bare Программа. It then turns each top-level declaration into a CompletionItem using the name taken straight from the node. For functions and external functions, a local helper builds "(параметры)" and adds ": тип" only when a result type exists and its text is non-empty. The same file, document_words, also holds the word-under-cursor logic and найти_объявление. Go-to-definition and the server entry points include it for unrelated reasons.

The trigger is the lexer change. A token's text is now either a view of the source or a copy that the token list stores, for example when escapes are resolved or bad bytes are replaced. Declaration names are probably string_views into those texts now. A Программа returned without its token list would therefore hold dangling names. So the parse result has to own the token list next to the program. Callers then reach the declarations through a member, программа->программа.объявления in completion and программа->программа in definition. Because names are views, CompletionItem must copy them with std::string(...) explicitly, since the label is kept after the parse result goes away.

While I am touching completion, I'll drop the private signature helper and call the shared сигнатура in signatures.h. Keeping two renderers invites them to disagree. The shared call needs the mode that adds no suffix for an empty result, so the details stay "функция(…)" rather than gaining a placeholder type. A small template covers both ОбъявлениеФункции and ВнешняяФункция, because both carry параметры and тип_возврата.

I am also splitting the file. Word-under-cursor stays as its own unit, and parsing plus declaration search move into a declarations header. Every includer has to be updated. The parse and search tests leave the word-under-cursor test file and should reappear next to the declarations code. A test should check that names from a parsed document remain valid for the document's whole lifetime, including names containing escapes. It should also check that completion detail strings for functions with and without a result type are unchanged, and that the existing first-match search order still holds.